When a panel is reopened for a different object in the same frame that it closes for the first one, which a panel's Next button does between the update and the drawing, the result on screen is wrong. The closing entry and the new entry share the same dialog. As things stand, the closing entry still takes part in painting and drawing. It can read and show the first object's values, and the new entry's layer may never get the repaint the dialog asked for. The wanted behaviour is that the reopened panel is painted and drawn only for the new object, both in that frame and after the old entry is gone. The leftover entry should not be repainted or shown.

DrawDialogs walks the open list from back to front. It skips an entry only when the manager is locked and the entry was not opened to be drawn while locked. For every other entry it sets m_pDialogObject to that entry's listener and repaints its layer according to the dialog's dirty flags. Draw then blits every entry's layer, again setting the current dialog object for each one. An entry whose state is ENTRY_CLOSING is treated like any live entry until its layer is dropped at the next update.

The trouble comes when the same dialog is opened again while its old entry is still closing. Both entries point at one dialog object with one set of dirty flags. The closing entry sits toward the back and the new one is at the front. The reverse walk therefore handles the closing entry first, paints its layer with the first listener's values, and can consume the dirty state. The new entry's fresh layer then probably misses its initial paint. In Draw the closing entry is still blitted, so the first object's figure is read (GetVariable on the old listener) and shown.

My fix is to have both DrawDialogs and Draw skip any entry in the ENTRY_CLOSING state. A closing entry is about to vanish anyway, so it needs no paint and no display. I considered two alternatives. One is removing the closing entry immediately in OpenDialog. The other is giving the reopened dialog its own dirty state. The first would change the deferred-teardown timing that the rest of the update presumably relies on. The second means copying a dialog per entry. Skipping closing entries is local and matches what the state already means. It remains to check whether any other code iterates m_open and assumes a closing entry is still drawn, such as hit-testing or the locked path. I should also check that nothing relies on closing entries being painted in order to leave the dirty flags cleared.

Some edge cases need care. Under lock, the existing condition is kept and closing is simply added to it. A closing entry that has no reopened twin just stops being drawn one frame early, which is fine. When the update later removes the closing entry, it must not disturb the new entry's layer.

The test needs a dialog with a Variable item so it can count GetVariable calls per listener. It opens the panel for a first listener, runs a frame, draws, and confirms the first listener was asked. It then reopens for a second listener and asserts the open list holds two entries, with the new one at the front for the second listener and the closing one behind it. After DrawDialogs, Draw must not grow the first listener's count, and by then the second's must have grown. The new layer must be 100 wide and painted white (0x7FFF) at both corners, both immediately and after the next update has removed the closing entry, leaving one open entry.